The amp page repaints its glows and the chrome bars many times a second, and each repaint redoes expensive drawing: radial gradient fills for the glow spots, clip regions built from the amp glow masks, and a resampled draw of the chrome texture. This costs a lot of CPU on an animated page. The page should look the same as it does now, within a level or so per channel, while repeated repaints become much cheaper. Drawing at scales other than one physical pixel per logical pixel must keep working correctly.

Right now `drawScaledGlow` adds a scale transform and calls `drawRadialGlow`, which fills an ellipse with a gradient every time. `drawAmpGlow` sets a colour whose alpha is the level and calls `drawImageTransformed` with the mask, once for the glow mask and once for the core mask, so the renderer builds a clip from the mask's alpha over the whole repainted area. `drawChromeTexture` draws a region of the full-size texture scaled down to the parent's width with medium resampling, on every small repaint of a bar. None of these inputs change between frames except the strength, so all of this work is repeated needlessly.

My plan is to draw each result once and, on later repaints, blend the stored image at the strength asked for. For the glow spots, `glowSprite` renders the ellipse at full strength into its own ARGB image. `drawScaledGlow` then sets the opacity to `jmin (alpha, 1.0f)` and calls `drawImageAt`. I key each sprite on the fractional part of the centre, both radii and the colour's ARGB. That way a sprite drawn at one sub-pixel offset is never reused at another, and the integer part only moves the origin. I keep 32 of them and replace them round-robin. That is probably enough for the spots on the page without a cache that grows without limit. Blending a stored image is only pixel-exact in device space, so I take this path only when `getPhysicalPixelScaleFactor()` is 1. Otherwise I keep the old transform-and-gradient path.

For the amp masks, `tintedMask` stores the opaque colour at each mask pixel's alpha (premultiplied through `setPixelColour`), cropped to the lit rectangle, with the crop origin returned. There are two slots: 0 for the glow mask and 1 for the core mask, which uses the colour blended three-quarters toward white. The key is the mask's pixel-data pointer plus the opaque ARGB. I hold a reference to the mask in the entry so that its pixel data can't be freed and the pointer reused by another mask. The old alpha came from the colour (`level`, or `0.8f * level`), so I move it to `setOpacity`, and I reset the opacity to 1 afterwards so later drawing isn't dimmed. Alpha has to be read at the right byte for both single-channel and ARGB masks. A mask with no lit pixels becomes a transparent 1×1 image instead of an empty one. The `isDrawable` check now also guards building the tint, so work is skipped when the clip is empty.

For the chrome, I build one RGB copy of the texture reduced to the parent's width with the same resampling quality. I rebuild it only when that width changes. When the component's bounds in the parent lie inside it, I just call `drawImageAt` at the negated offset. If they don't, I fall back to the existing resampled draw, so edge cases stay correct.

All of these caches are static, function-local state. They assume painting always happens on one thread, which I believe is the message thread, and that should be confirmed. The amp page side probably also needs a tighter repaint region around the glows, since cheaper paints help most when the dirty area is small. That area logic belongs elsewhere.

Tests should paint through each new path and compare against the old way of drawing within a small per-channel step. That means a scaled glow at a fractional centre versus the transformed gradient, amp masks at a few levels versus `drawImageTransformed` with the brush, and the chrome for a component inside and outside the reduced image. A test should also check that changing the colour or swapping the mask yields a fresh tint rather than a stale one.